Several source and test files are wrapped at an older, narrower line width, while other files in the project sit on a longer limit. That leaves lines broken where they no longer need to be, and others too long. Reformat these files to the project's current style so the whole tree is consistent and formatting-only noise stops showing up in later reviews.

In format_table, the loop that writes each target element breaks its concatenation after the Z number. That split only makes sense at a narrower column limit. Under the wider limit the rest of the project now follows, the break belongs after ", stoich ". This is a pure re-wrap: the string pieces, their order, the separator chosen by i, and the printable and plain calls all stay exactly as they are, so the output text does not change.

I am applying the same formatter pass across the other touched files rather than hand-editing lines. That means the same kind of re-wrap in the tests and readers, aligned initializer tables, one-line short functions and sorted includes. Doing it by hand would risk drift from what the formatter produces. No behaviour moves, so no new test is needed. The existing tests still have to build and pass, which shows that the messages and values they check survived the re-wrap.